Only the company record store can tell when MongoDB rejects a write because it breaks a unique index. Other store code that writes documents needs that same check, and it should behave the same way everywhere. So it should live with the other shared Mongo error helpers and not stay private to one file.

Today the company store keeps its own `is_duplicate_key` in an anonymous namespace, along with a `lower_ascii` helper. The check returns true when `error.code` equals `MONGOC_ERROR_DUPLICATE_KEY`. It also returns true when the lowercased message contains "e11000", because some servers report the refusal only in the message text. `insert_company` uses it to return `Outcome::Duplicate` before it falls back to the connection/failed split through `mongo::is_connection_error`. I'm moving the check into the mongo module next to `is_connection_error` and `error_text`, and declaring it in the header with a comment that it covers `_id` too.

I'm not exporting `lower_ascii` as a general text helper. I fold the lowercasing into the function itself, so the mongo module only needs `<cctype>`. The company store then drops that include and both helpers, and calls `mongo::is_duplicate_key`. A test should cover both paths: the duplicate-key code alone, and a message containing "E11000" in uppercase with some other code. It should also check that an unrelated server error is not treated as a duplicate.